The measurement harness that runs the app's startup scenarios reports readiness and CPU use, but nothing tells the outside driver when the splash began or when closing starts. Without those two points the driver cannot time the splash or the shutdown up to process exit, so both need to be reported.

Right now, once the options window is up and the event loop takes input, main calls Mesura::InformarLlest with the splash duration (or 0 when ambSplash is set) and then runs the "opcions" or "espera" scenario under MesurarCpu. After that it closes FormPrincipal with no timestamp at all. The driver sees the process end, but it has no in-process reference point for when closing starts. It also has only a duration for the splash, not its absolute start. So it cannot line splash.inici up against its own clock, and it cannot measure close-to-exit. I will print two lines on stdout: "splash" followed by splash.inici, and "tancar" followed by Mesura::AraNs(), taken right before close(). This probably assumes AraNs uses the same clock base as splash.inici, which is worth checking.

I flush stdout after the "tancar" line. Otherwise buffered output may only reach the driver at exit, or be lost if the process ends abruptly, and the timestamp must arrive before the close work begins. The splash line comes out with that same flush. Both values are printed with %lld, so I should confirm they are long long or cast them. The driver needs to parse these two tokens, so the output format is the contract. A test should check that both lines appear, are numeric, and come in order, with the tancar value not below the splash value.